Modbus function codes (3, 6, 16) and the exception bit 0x80 appear as bare numbers in many places: the serial link, the TCP link and reply assembler, frame parsing, frame descriptions, the simulator and the client. Readers have to decode them each time. The codes should be named once and used by name everywhere, with no change in behaviour.

In this file, `transactionProcessed` checks `command == 3` to decide that a finished transaction was a holding-register read. On that path it reports a failure through `onReadFailed`, passing the raw exception code for `rsException` and zero otherwise. The same literal 3, and also 6, 16 and the 0x80 mask, sit scattered through the other link, parsing, simulator and client code. A reader has to know the Modbus numbering to follow any of it, and a typo in one copy would go unnoticed.

The plan is to define the codes once in a shared `modbus/FunctionCode.h` header and include it here. Then `FunctionCode::readHoldingRegisters` replaces the literal. Elsewhere, helpers for the exception flag replace the `& 0x80` and `& 0x7F` arithmetic. The constants must compare cleanly against both `std::uint8_t` and whatever type `command` has. They probably also need to work as `case` labels in the switches, so they have to be constant expressions. Codes this work does not touch, such as 1, 2, 4 and 5 in the client switch, can stay as numbers for now. Existing tests should pass unchanged. A small test could pin the constant values to 3, 6 and 16 and check the exception helpers.